Reading G-code word values should be cheaper. Each number on a line passes through the character scanner and the library's decimal conversion, and this is probably a hot path when a long job streams in. Any faster reading must still give, bit for bit, the same double that the library's fixed-format conversion gives for the same text. That includes signs, negative zero, a bare leading or trailing point, blanks inside a value, and very long values. Otherwise positions would drift from what was parsed before.

Today `ConvertValue` checks the text (an optional sign, digits, at most one point) and counts digits and whether the integer part is nonzero. The value itself probably comes from `from_chars`. The scanner classifies characters through helpers such as `IsCommentChar`, `IsWordLetter` and `IsValueChar`. Value text may contain blanks. I want a cheap path that is provably identical to the library's result, and lookup tables for character classes in place of the switches.

The fast path rests on exactness. If the accumulated digits stay at or below 2^53, the mantissa is an exact double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact operands is then correctly rounded, which is exactly what `from_chars` promises. I reject the approaches the loop seems to invite. Multiplying by 0.1 per decimal, or summing digit by digit in double, rounds more than once and drifts in the last bit. Anything past 2^53 in digits, or past 22 decimals, falls back to the library.

The test has to pin bit equality, not near equality, so it compares through `bit_cast`. That catches a lost sign on "-0". The boundary cases are 9007199254740993 (just over 2^53), a 20-decimal value whose digits overflow the exact range, and a 26-decimal value. It also covers "+.5", "5.", and blanks inside a value such as "1 2.5" and "- 0.7". Twenty thousand pseudo-random values of varied length and point position fill in the rest. For each one the test computes the expected double by stripping blanks and sign, running fixed-format `from_chars`, and negating. It also asserts that `ValueError` stays false.